Tests that check both that a call throws a particular exception type and that its message contains certain text each spell this out as a hand-written try/catch with a failure line. That boilerplate is verbose and easy to get wrong. We want one shared, concise way to state "throws this type with this message" that reads like the standard gtest throw checks.

In the shell test, the check that a missing module fails opens `loader.open("QBK51200")` inside a try block. It calls `FAIL()` if nothing is thrown. It catches `ModuleError` and matches `e.what()` against `HasSubstr` of the library path. The HTTP front test has the same pattern: it builds a `Server`, calls `start()`, uses `ADD_FAILURE()`, and matches the message. Plain `EXPECT_THROW` checks only the type, not the text. So each test writes its own try/catch, and that code gets copied around.

I'll put a shared helper header in the test support directory. It offers `EXPECT_THROW_MSG` and `ASSERT_THROW_MSG`, which take a statement, an exception type and a gmock matcher for `what()`. Keeping both the fatal and the non-fatal forms preserves each test's current behaviour: `FAIL()` in the shell test becomes the ASSERT form, and `ADD_FAILURE()` in the server test becomes the EXPECT form. The helper should report three cases clearly: nothing thrown, the wrong exception type, and a message the matcher rejects. Other tests with the same try/catch pattern probably exist and are worth a look.